CoCreateInstance only knows classes that were registered in-process at run time. Windows programs also expect to create objects of classes served by other modules, which are found through the registry under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. Today such a class gives REGDB_E_CLASSNOTREG even when the registry names a module that serves it. CoCreateInstance should fall back to the registry for classes not registered in-process: load the named module and ask it for the object through its export "ov_CreateComObject". Classes registered in-process should keep priority, and *object should still be NULL on every failure.

Right now CoCreateInstance takes classLock, walks classes() for a matching clsid, keeps the factory, and returns REGDB_E_CLASSNOTREG if it found none. Out-of-module servers never come into play. The lookup loop also lives inline in CoCreateInstance, which makes it awkward to add a second source. I'll move it into a helper, factoryOf, inside the anonymous namespace. It takes the lock and returns the first match. The current loop keeps the last match, but with unique registrations that should make no difference. The lock is released before the factory runs, as it is now, so a factory that itself creates objects doesn't deadlock.

The second source is serverOf. It builds the key "CLSID\{...}\InprocServer32" from the clsid fields in the canonical uppercase GUID form, because that is how Windows spells the key. It opens the key with RegOpenKeyEx under HKEY_CLASSES_ROOT and reads the default value with RegQueryValueEx. It accepts only REG_SZ or REG_EXPAND_SZ. Then it loads the module with LoadLibrary and looks up "ov_CreateComObject". The function type, ComServerCreate, takes the clsid as well as the iid, because one module may serve several classes and reports REGDB_E_CLASSNOTREG for the ones it doesn't serve. Each step can fail: the key is missing, the value is missing or has the wrong type, the load fails, or the export is absent. Every one of those returns NULL, so CoCreateInstance falls through to REGDB_E_CLASSNOTREG as before. The module stays loaded on purpose, because the objects it hands out point into its code. The buffer is 512 TCHARs and size is passed in bytes, which is what RegQueryValueEx expects. Whether a value that fills the buffer exactly comes back NUL-terminated still needs a look. I'm not expanding REG_EXPAND_SZ; module names go through os_module.h resolution, so that seems acceptable for now.

CoCreateInstance then tries the in-process factory first and the server second. Either result flows through the existing FAILED check that clears *object. The aggregation and NULL-pointer checks still come first. The header comment on CoCreateInstance needs to describe the registry fallback, and the typedef belongs next to ComClassFactory.

A test should write an InprocServer32 default value naming a test module that exports ov_CreateComObject, then check that creation succeeds. It should also check that an unregistered clsid with no key still yields REGDB_E_CLASSNOTREG with *object NULL, and that a server answering REGDB_E_CLASSNOTREG leaves *object NULL.